The message helpers can build Base registry messages, but nothing produces the StorageDevice warning that a drive predicts its own failure. Events or status reports that need to flag a failing drive have no consistent message to carry. Add one that names the drive's URI.

Today the messages module has makeMessage, which builds a message from an id and arguments, presumably by looking them up in the Base registry that the header points to through kBaseRegistry. It also has errorPayload, which wraps one or more messages. Nothing covers the StorageDevice registry, and I need its DrivePredictiveFailure entry to report a drive that expects to fail. Rather than teaching makeMessage to consult a second registry for this one entry, I'll write a small dedicated builder. It fills in the Message.v1_3_0 type, the full MessageId "StorageDevice.1.5.1.DrivePredictiveFailure", a message text with the drive URI quoted, the URI as the only MessageArgs entry, Warning severity and a resolution that says to replace the drive and rebuild the volume.

I'll declare it in the header next to makeMessage, with a one-line comment. The only input is the URI string, which goes into the text as is. A test should pin down the exact MessageId and severity, that MessageArgs holds just the URI, and that the URI shows up quoted inside Message.